The expression parser source no longer matches the project's agreed formatting. Some short functions sit on one line, several case labels share a line with their bodies, if/else chains put the bodies on the same line, and a few tables and ternaries are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to every later change and trips any format check. The file should look exactly as the formatter would leave it, with no change at all in how expressions are tokenized, compiled or evaluated.

The parser file covers the operator word table, the function-name table, the tokenizer in Compiler::Next, AppendChild, Compile, and the evaluator in EvalNode and CallFunction. It was written in a compact hand style: one-line helpers such as IsPrefix, IsLetter, IsDigit and SetAdapter, case labels with their statement and break on one line, if/else chains with the bodies on the same line, and nested ternaries wrapped by hand. The tables kWords, kFunctions and kPriority are padded to columns that the formatter lays out differently. None of this is a bug. It only means the file is not stable under the formatter, and the header and the value, list and adapter sources that go with it have the same drift.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-edit toward some other layout. The settings can be read off the code it leaves alone. A lone guarded statement such as "if (Args.size() < 2) return;" stays on one line, while an if with an else gets split. A short member function inside a class body, like Count() in the string list header, stays inline, but free functions get a body block. Lines are wrapped at 100 columns, so the long ERuleError message in Compile moves onto its own line. The same limit reflows the ForEachListedItem declaration in the list header. Chained ternaries, like the hex digit decode in Next and the opCall/opIndex choice in Run, are aligned one condition per line. Hand-tuning each spot would drift again the next time anyone saves the file.

The risk is changing behavior by accident, so I check the token streams, not only the look. The case groups in IsInfix keep every label: opAdd, opSub, opMul, opDiv, opMod, opFDiv, opIf, opStrCat, opAssign, opComma, the six comparisons, opColon, opAnd, opOr, opXor. Each single-character operator in Next keeps its break, and so does each chained accumulator case in EvalNode. The dangling-else structure of the two-character operator chain and of the name choice in the opAssign branch keeps its meaning once split, since each if/else pairs the same way. The message "The expression is too complex: more than 201 operands in one operation" must come out byte for byte in both places it is thrown.

The tables need special care. kWords holds GBK-era Chinese operator words (大于, 小于 and the rest) as literals. Re-padding them must not touch the string bytes or their order, because the array index is the operator code, and the comment above the table relies on code 10 being IfThen. kPriority must keep all 33 entries in the same order, including 1000 at index 27. kFunctions must keep eleven entries, with case and switch both mapped to fnCase, and if and ifthen both mapped to fnIf.

The header gets the same treatment. The ExprOp, ExprNodeKind, ExprOperandType and ExprFunc enums become one enumerator per line, and the trailing comments in TExprNode are realigned. Every enumerator keeps its explicit value, so codes such as opEnd = 32 and nkComment = 5 stay fixed. The value, list and adapter sources get the same split of one-line helpers and case labels, so the formatter leaves them alone too.

For verification I want two things. First, a second formatter run leaves the file untouched. Second, the existing parser tests pass unchanged: tokenizing two-character operators like "<>", "||" and "::", hex escapes, operator priorities, chained Add/Sub/Mul/And/Or, the built-in functions with too few arguments, and the 201-operand limit. Ideally the compiled object is identical apart from line-number debug info, which would confirm this is purely cosmetic.